BuildTextures overlaps each texture's conversion with composing the next one by default. The encoding already keeps every core busy, and on a two-core machine the overlap measured slower. Builds should default to the non-overlapped path, and overlap should stay available for callers who ask for it.

BuildTextures takes an `overlap` flag that defaults to true. With overlap, each texture's conversion runs on its own thread while the next texture is composed. The header promises the same files, texts, progress values and report either way, so only speed depends on the flag. The encoding already fills every core. The extra thread then competes for the same cores, and on a two-core machine this measured slower. make bench compares the two modes, and docs/performance.md records that.

I'll flip the default to false rather than remove the parameter. Machines with more cores may still gain from overlap, and the bench needs both paths. The doc comment should say why it is off by default and point to the bench and the doc. Callers that pass the flag explicitly probably need a look. Tests that call BuildTextures(t.app, jobs) now run sequentially, so they should still check skip reasons, preview counts, written files and the final progress value of 80. Both paths must keep producing identical results.